Workers that wait on a socket always block in recv right away. A packet that arrives a moment later still has to wake a sleeping process, which costs latency on exactly the short request/reply exchanges where it matters most. Message queue receives already avoid this: they spin briefly before blocking, and they back off when spinning keeps finding nothing. Socket waits should get the same behaviour, with the same limits on wasted processor time. The spin-then-block logic should live in one place rather than being copied.

Today QueueWait::receive holds the whole policy and hardwires msgrcv into it. If rest_ is positive, it blocks at once. Otherwise it polls with IPC_NOWAIT until kSpinNs has passed. Between polls it pauses the processor, or calls sched_yield once kYieldAfterNs has gone by. Any result that is not ENOMSG clears misses_. After kMisses empty spins in a row it sets rest_ to kRestWaits. The worker's socket path calls recv with flags 0 and sleeps straight away. The only way to get the spin there is to copy that loop, and a copy would drift.

I'll turn the loop into a template, wait(poll, block, idle), in the header. The caller supplies a non-blocking try, a blocking call and the errno value that means "nothing yet". receive becomes a thin call to it with msgrcv and ENOMSG. I'm not making it a virtual interface or a std::function, because the wait sits on a hot path and the lambdas should inline. Because the template lives in the header, nowNs, the pause/yield step and the miss bookkeeping become private static or member functions. That lets the anonymous-namespace helpers go, and cerrno moves to the header.

On the worker side, WorkerState gets its own QueueWait, so socket misses don't disturb queue back-off. The blocking recv calls go through wait with MSG_DONTWAIT as the poll and EAGAIN as the idle errno. EWOULDBLOCK is only checked separately at the first try. On platforms where it differs from EAGAIN, the spin would probably return early rather than misbehave, but that needs a look. Tests should pin down a few things. A message that arrives during the spin is returned. A real error ends the spin. kMisses empty spins make the next kRestWaits waits block at once. Receive behaviour for queues stays unchanged.